Opening an engine fails outright when a projection registration read back from the log carries a partition count outside 1 to 4096, with an internal "projection descriptor" error. Registration already refuses such counts, so this is a second rejection on the read side, and it makes a database unopenable over a record that is readable. The wanted behaviour: a readable registration always opens, over max(count, 1) partitions, so 5000 gives 5000 partitions and 0 gives 1. Only a registration that cannot be parsed should fail the open.

Today `Projections::Restore` parses each registration record with `FromJson<DurableProjectionRegistration>`. After a successful parse it checks `ValidPartitionCount` on the descriptor's partition count and returns an internal error naming the count and projection if it falls outside 1 to 4096. New registrations are already refused outside that range when they are made. The restore check therefore only ever acts on records that are in the log, and turning a readable record into an open failure does more harm than opening over the count it records.

I plan to drop the range check from restore and keep the parse failure as the only fatal case. I would rather do that than clamp or rewrite the stored count, because the durable record stays the source of truth. The zero case probably depends on the partitioned view opening over max(count, 1). I still need to confirm that the code building partitions from a descriptor really does this and does not divide by or index with a zero count. A count of 5000 should simply produce 5000 partitions.

The test then covers three payloads written as raw system records: malformed JSON, count 5000 and count 0. For each it reports either the open's full error string or the number of partitions from `PartitionStatuses` for the view named "v". I am pinning the exact parse message, "EOF while parsing an object at line 1 column 1", instead of a prefix, so a change in how parse errors are reported shows up. The expected partition counts are "5000" and "1". The test name and comment change to say that only an unreadable registration fails the open.